Decoded video goes to the overlay as-is, but the overlay only understands BT.601 in video range. A stream that states BT.709, BT.2020, SMPTE 240M or full range (as JPEG-style YUV does) therefore shows wrong colours: shifted hues and crushed or washed-out levels. Pictures should come out on the overlay in BT.601 video range whatever matrix and range their stream states. This must hold when the picture is scaled and also when it is already the output's size. Streams that state BT.601 or state nothing should pass through unchanged and cost nothing extra.

Right now picture_scale_to_output feeds each slot through output_scaler, a YUV420P to YUV420P libswscale context. It is rebuilt only when it is missing, asked for, or the source or target size changes. The slot keeps just the samples, copied with av_image_copy, so whatever matrix and range the decoder reported are lost before scaling. The scaler then treats every picture as default BT.601 video range. That is correct for SD and for unstated streams. It is wrong for HD streams tagged BT.709, for BT.2020, and for full-range sources such as YUVJ420P.

The fix starts upstream. The slot's frame has to carry colorspace and color_range from the decoded picture. The intermediate conversion to YUV420P also has to copy them onto its output, because that conversion only resamples chroma. One detail: YUVJ420P often leaves color_range unset, so picture_queue_put should treat that pixel format as full range regardless of the tag. Then a small mapping turns a frame's colours into libswscale terms: an SWS_CS_* matrix plus a full-range flag. BT.709, FCC, 240M and both BT.2020 variants map to their own matrices, and everything else counts as default.

The scaler cache has to key on colours as well as sizes, so a change of either rebuilds the context. Setting up the context is the tricky part. I could keep sws_getContext and call sws_setColorspaceDetails afterwards. But when source and destination have the same size and format, libswscale chooses a plain copy during init, and setting the range later does not undo that choice. At output size, a full-range picture would then come through untouched. So I build the context with sws_alloc_context, set srcw/srch/dstw/dsth, the formats, bicubic, src_range and dst_range 0 through options, and then call sws_init_context. For a non-default matrix I call sws_setColorspaceDetails to map it onto the default coefficients. That path goes through RGB internally, which is slower, so I apply it only when a stream actually states another matrix.

If setting the colour details fails, I would rather show the picture unconverted than not at all. In that case I rebuild with the default matrix and keep the range, since the range is already in the context.

The header comment on picture_scale_to_output should say that it converts to BT.601 video range. PictureSlot's comment should note that its frame carries the decoded picture's colorspace and color_range.

The test should build a quadrant picture of one saturated magenta (0.75, 0.1, 0.6), because a colour far from grey makes the matrices differ clearly. For each case it computes that colour's Y/U/V under the stated matrix and range, tags the frame with them, runs the scale, and checks the centre of OutputPicture against the BT.601 video-range values within 2. The cases are: unstated, BT.709 video and full range, BT470BG, SMPTE170M full range, BT.2020 NCL, SMPTE 240M, and unstated again at the end. The final unstated case catches a scaler that fails to rebuild back to plain. Every case runs at 1280 wide and at out_w, where the copy shortcut would otherwise apply, keeping one size per pass so only the colours can force a rebuild. show() gains matrix and range parameters, and av_color_space_name feeds the failure trace.